Several of the sync sources no longer match the project's formatting style. Some lines run far past the usual width, a template header is spaced differently from the rest of the code, and trailing comments in a struct are out of line with their neighbours. Each of these makes diffs noisy and reviews slower, and it would trip any automatic format check. The sync planner, the command-line runner, the playlist code and the sync tests should be brought into line with the project style. Their behaviour must stay exactly the same.

The sync code has drifted from the formatter's output. In the planner, `ParallelFor` is declared with `template<typename Work>`, with no space before the angle bracket. The `std::clamp` line that sets `workers` runs well past the column limit. The `stamps` lambda is wrapped over three lines even though it fits on one. The "移动" message in `SyncPlanLines` is one long line. The same kinds of drift appear in the command runner's progress `Print`, in the playlist problem messages and `#EXTINF` building, in `ApplyFileChanges` and `FinishSync`, in the test helpers, and in the comment alignment of `SyncItem`.

I'd rather run the project formatter across these files than fix them by hand. Hand fixes would only drift again, and the formatter's choices are the ones a later check will enforce. So I accept its breaks as they come, even where they look odd: it wraps before `.arg(...)`, it hangs the ternary in `ApplyFileChanges`, and it splits the `result.problems <<` stream. In `SyncItem` only the comment spacing on `source`, `relative`, `output` and `target` moves.

The one place that needs a careful look is the playlist test. There the formatter splits a `QByteArray` string literal in the middle of a line. Adjacent literals concatenate, so the expected bytes are unchanged, but I'll read the break point to confirm that no character is lost or doubled. Since nothing is meant to change in behaviour, no new test is needed. The existing sync and playlist tests should pass untouched, and running the formatter again should produce no further changes.